The main window is meant to keep one fixed size because its layout is made for that size. Today it only refuses full screen. A maximise request, from the title bar, the window manager or another program, still goes through and stretches or displaces the layout. Maximising should be refused too.

Right now Form1::changeEvent passes the event to QMainWindow::changeEvent. Then, on a WindowStateChange, it clears Qt::WindowFullScreen if isFullScreen() is true. Qt::WindowMaximized is never checked, so a maximised state survives. The window then fills the work area even though the layout only fits its one size. I'll keep the same place and the same way of undoing the state, but refuse a set of states: full screen and maximised together. I'll strip both bits from windowState() whenever either is present. That also covers a request for both at once and keeps any other state bits as they are. Hiding the maximise button isn't enough on its own, because a window manager or another program can still ask for the state. The header comment on changeEvent needs to say that maximising is refused as well.

Tests should check that the frame has no maximise button but still has a title, a minimise button and a close button, and is not frameless. They should also set the state on the platform window to maximised, to full screen and to both. In each case the state should settle back to no state and the frame geometry should match what it was before.